The sequence visual, the path drawn through each stage's control, sometimes stays stale. When a stage control moves within its parent, or its thumb lands on a different pixel without the cached layout inputs changing, the render step sees an identical layout key and returns early. The curve then keeps pointing at the old spot. The visual should redraw whenever the point it draws through for any stage actually changes. It should still skip work when nothing visible has moved.

Right now `renderSequenceVisual` builds a `SequenceVisualKey` from `layoutSequenceVisual`, using the per-stage values, states, `n`, the controls and `scale`. If `state.hasKey` is set and the key equals the stored one, it returns early. The point the path actually goes through is computed inside `buildStagePath`. It takes the thumb position from `getPositionOfValue` for linear or two-value styles, or zero otherwise. It then maps `(width/2, thumb)` into the target's coordinates. That mapped point depends on the control's bounds relative to the target and on its current size, and neither is part of the key. So a control can be moved or resized with an equal key, and the early return leaves the drawn path out of date. `buildStagePath` already has its own per-slot cache keyed on that point, but it never runs because of the early return.

I want the key to include exactly what the drawing depends on. I'll move the peak computation into its own `stagePeak` helper. `buildStagePath` calls it, and `renderSequenceVisual` fills a `peaks` array on the key for the first `jmin(n, maxStages)` controls, skipping null entries. `operator==` then compares `peaks` too. The other route, adding control bounds or the target position to the key, would miss thumb-pixel changes and could still diverge from what `buildStagePath` computes. Sharing one function keeps the two from drifting apart. `peaks` needs a fixed-size array on `SequenceVisualKey` in the header, with default points so unused slots compare equal.

A test should render once, then move or resize one stage control without changing its value. The second render must not take the early return. Rendering twice with nothing changed should still return early.